Opening the main window changes the process's current folder to the program's own folder, even though the catalogue is opened in the folder the program was started from. Anything else that relies on the starting folder then sees a different one, and tests must reset it by hand before each window. The window should leave the current folder where the program was started. It should also stop being handed a bare program folder path. Settings should be changed only by storing a whole new set, not by editing them in place.

Right now the first test pins the old behaviour. After `open()`, the catalogue file exists in the temp folder and not in `programFolder`, yet `platform::currentFolder()` equals `programFolder`, so the window switches folders after opening its catalogue. Other tests, such as the desktop variant in the battle-start tests, call `platform::setCurrentFolder(temp.path())` themselves before building `TForm1`. That suggests the folder switch has been leaking into tests. I want the window to stop changing the current folder, and I want the test to assert that it still equals `temp.path()`. The catalogue-location checks stay as they are.

Once the window no longer derives and enters a folder from a single `programFolder` string, the constructor probably needs the folders it works with passed in together. So every test that builds `TForm1` directly should take them from a shared fixture helper instead of passing `programFolder`. That covers the update-on-run test, the settings dialog test and the battle-start test. With that in place, the manual `setCurrentFolder` call in the desktop test becomes unnecessary.

Separately, the update-on-paint test flips `UpdateListOnRun` by writing through `settings().values()`, a mutable reference that bypasses whatever should happen when settings change. I'd rather have the test do what the settings dialog does: copy `settings().settings()`, change the one field, and hand the whole set back through `store`. That way the test exercises the real path. The test should still show that nothing starts before the switch, and that two repaints afterwards start the update exactly once.